After a recovery, the tool reports only "N file(s) restored!". It says nothing about files whose clusters the scan already judged partly or wholly overwritten, or could not judge at all. A user who recovers such a file gets no warning that it may be corrupt, though the scan already knows its state.

The run should keep the scan's state for each file it writes. It should count the files written in any state other than good and add "M of them may be damaged." to the closing line. The command line should also list those files, in its text output and in its JSON output.

Today `RecoverRun` builds a `RecoveredRow` holding only the row index, name and `RestoreOutcome`. It counts `restored` when the outcome was written, and `FilesRestoredText` formats just that count with the "FilesRestored" language string. The scan has a recoverability state for every found file, since `StateOf(scan.Found.States, row.value)` can look it up. The recovery path never consults it, so the result cannot tell good files from damaged ones.

I'll put a `Recoverability state` on each `RecoveredRow`, filled from `StateOf` when the row is made. A `MayBeDamaged()` helper will return true only when the outcome was written and the state is not `RecoverState::Good`. A row that failed to write is already reported as a failure, so it should not also count as damaged. `RecoverRunResult` gets a `mayBeDamaged` count kept next to `restored`. `FilesRestoredText` takes an extra count with a default of 0, so existing callers still compile, and it appends the "MayBeDamaged" language text only when the count is above zero. The language file probably needs that new key, which I still need to check. I am keeping the per-row state rather than only a count, because the CLI wants per-file detail. Its report will print a stderr line per damaged file with the intact percentage for partial files. The JSON gets a `may_be_damaged` count and a `damaged` list, with `intact_percent` null when it is negative.

Tests should check four things. A good-state file adds nothing to the message. A partial or overwritten file that is written raises both `restored` and `mayBeDamaged`. A failed row never counts as damaged. The message suffix appears only when the count is positive.